The interface-maker code and its tests are no longer laid out the way the project's current formatter settings want. Several statements are wrapped at an older, narrower width, and some are packed in ways the formatter now rejects. Alongside this, the maker has its own port-selection helper that the port object can probably handle itself. I want these sources, including the make-interfaces window test, brought into line with the formatter so that later real edits don't carry unrelated whitespace churn. Behaviour and every message string must stay exactly the same.

The make-interfaces window test clicks `btnMakeArduinoInterface`. It checks the two user messages with `ElementsAre`: the flash question naming the board and `sim:nano-board`, then the success notice asking the user to select the "Vornix32 Bootloader (4way-if)" interface. Then it compares the flashed image and saves a screenshot through a scripted `test::TFileDialogs`. The logic is fine. The problem is layout. The `EXPECT_THAT` call hangs its arguments off the open parenthesis, and the dialog lambda is squeezed onto one continuation line. Both differ from what the formatter now produces, so running it would rewrite these spots anyway.

Reflowing by hand would drift again, so I will let the formatter decide. For the `EXPECT_THAT` call, that means breaking straight after the parenthesis with the matcher indented beneath. For the `TFileDialogs` constructor, the lambda body goes on its own lines. The string literals have to stay byte-identical, including the `\r\n` sequences and the "sucsessfully" spelling the code emits. The test compares against exact text, so this is the main thing to watch.

The same formatting pass touches the board-listing tests, the page tests, the frame source and the maker itself. In the maker I am also dropping `TInterfaceMaker::SelectPort`, which wrapped `PortSource` so the named port always appears in the list, along with its `<algorithm>` include. The board tests' fixture will call `Maker.ComPort().SelectPortByName(kPort)` instead. I still need to check that this method keeps the same add-if-missing behaviour for simulated ports. The existing tests are the check here: apart from the fixture's port call they should pass unchanged, and no new test is needed for whitespace.